The generic JSON reading helpers currently live in the incident-and-maintenance story module. These helpers take a string, an object list, an ISO or epoch instant, or a web address from a field, and they tolerate missing or mistyped values. Providers that only need to pull a name or a timestamp out of a response have to reach into story-telling code to get them. The lenient field readers should be a common building block of their own, usable by any provider without depending on the story module. Provider behaviour should stay exactly the same.

Today the Better Stack decoder walks the "included" array with FeedStory::objects. It reads type, names, statuses and report fields with FeedStory::text, and update times with FeedStory::instant. Only FeedStory::readIncident and FeedStory::readMaintenance are really about stories. The same mixing shows up in the Cachet and Uptime Kuma providers, which call FeedStory::text, FeedStory::objects and FeedStory::isoInstant for plain parsing. The story header declares webAddress, isoInstant, epochInstant with its EpochUnit, objects, text, instant and link next to Story and tell(). That ties unrelated parsing to the story module's interface.

I'm moving those helpers into their own lenient JSON unit under providers/common. The story header includes it, because IncidentFields and MaintenanceFields default their instant pointer to the shared instant reader, and that default has to point at LenientJson::instant now. I'm not leaving forwarding aliases in FeedStory. A clean break is simpler and makes the compiler find every caller.

In this decoder, every generic read switches to LenientJson, and readIncident and readMaintenance stay in FeedStory. The newest-update logic still compares publishedAt and skips an empty report id, and it must not change. Other providers, and the tests that exercise these helpers directly, probably need the same rename; I'll grep for any remaining FeedStory::text or FeedStory::isoInstant.

The semantics have to carry over unchanged: absent or non-string fields give empty text, a missing array gives nullopt, and an instant without an offset is read as UTC. A focused test of the new unit should pin those cases down. The existing decoder tests should pass untouched.